The "Default font" command in the diagram menu does nothing useful yet. Users should be able to pick the document's default text font and size from a font dialog. The choice should be stored in the document, applied to the canvas at once, and mark the document as modified. It should not become an undoable step; instead the undo history starts over from that point. Sizes outside the supported range must be brought back within it. Save As, Open, and file drops through the real dialogs also need test coverage, since nothing checks them end to end.

The document already carries FontName and FontSize, and the form keeps a drawing font that it derives from them. "DiagramFontAction", however, has no command bound to it in BindCommands. I will bind it to a new form method, ChooseDocumentFont, placed beside the other file and document commands. That method opens QFontDialog::getFont seeded with the current drawing font and, if the user accepts, writes the family and size back into the document.

Two limits shape the code. The document stores names in Cp1252, so the family goes through QStringToCp1252 rather than a raw toStdString. The size must stay between 5 and 255. I clamp on the way into the dialog as well as on the way out, so a stored size the dialog cannot show does not confuse it. QFont::pointSize returns -1 for pixel-sized fonts, so a non-positive value falls back to 10 before the clamp.

For the undo model, I could record the change through RecordChange as the delete command does. A default font, though, alters how every text object renders, so a per-change undo step does not fit. I call ApplyDocumentFont, clear the undo list, set ModifiedCount to 1 and push a fresh snapshot, so the history restarts from the new state. Then I invalidate the canvas.

The test drives the real dialog with test::WhenModal. It sets a family and a 300-point size, then checks that the document gets the family, that the size is clamped to 255, that ModifiedCount is 1, that UndoCount is 0 and that SnapshotCount is 1. It resets ModifiedCount afterward, probably so teardown does not stop on an unsaved-changes prompt. A second test covers the file dialogs through a helper that types into the dialog's "fileNameEdit" line edit, which probably relies on the non-native dialog being in use under test. The test triggers Save with no file yet and expects Save As to run. It expects the ".qyd" extension to be appended, ModifiedCount to return to 0, the title to read "drawn - Quillary" and the recent-files list to hold the new path. It then runs NewDocument, opens the file through the dialog and checks that the layer content returns and that Reload is enabled. For dropped files, a mixed-case ".QyD" name must open, while a ".png" must throw and leave the document as it was.